When several built-in aligner threads run at once, a pair that runs out of memory only because the other threads hold theirs comes back as NoMemory, or gets retried alone only after its whole batch. Such a pair should wait its turn within the batch, so only pairs that cannot fit even alone fail.

Today each BuiltinPool thread calls align::AlignPairs with one job. In AlignBanded that means a fresh local MemoryTurns and shared false, so the turns never coordinate across pool threads. A pair that runs short while other threads hold memory simply ends NoMemory. RetryAlone then realigns those pairs one at a time after the batch, but only when pairTimeoutSeconds is not positive; the timeout path has no such pass. Those retries also go through AlignBatch again, so they are probably reported to progress and lengths a second time, which is worth checking.

I would rather let the pool own one MemoryTurns and pass it into AlignPairs as an optional pointer. AlignBanded uses it in place of its own turns and treats it as shared whenever it is given. That keeps the wait-then-run-alone behaviour inside the batch for both timeout modes, and RetryAlone can go. The header needs only a forward declaration.

A test should check two things. A pair that fits alone but not alongside the others must end Ok even with several pool threads. A pair too big to fit even alone must still end NoMemory.